The command-line `flow` command evaluates the objective only with the potential-flow solvers (fd, be, test1, test2). `--solver cfd` is refused as an unknown solver, so the viscous run the designer offers cannot be scripted. `flow` also always uses the default curve kind, so a Lagrange curve cannot be evaluated either.

It should be possible to run `flow FILE.bez --solver cfd` with the viscous solver's own settings: Reynolds number, cells, tailpipe, iteration cap, cores and case folder. It should also be possible to pick the curve with `--kind`. Options that make no sense for the chosen solver should be refused with a clear message rather than silently ignored.

Right now `runFlow` reads its arguments in one loop. `--solver` maps fd, be, test1 and test2 onto `talven::ProblemKind` and fails on anything else, so "cfd" hits the "unknown solver" message. After the loop the command checks the output paths, builds a `Session`, opens the control point file with `openControlPointFileForBatch` and evaluates through a `FlowRequest`. Nothing in this path knows about the viscous solver. Nothing lets the caller choose the curve kind either: the session keeps whatever its default is.

The viscous run needs quite different inputs: Reynolds number, cell counts, tailpipe length, iteration cap, core count and a case directory. Folding that into this file would make it much larger. I'd rather put the cfd path in its own unit, `cmd_flow_cfd.cpp` with a header, that offers `takeCfdOption` for argument parsing, a `CfdFlowOptions` holder and `runCfdFlow` taking a `CfdFlowRequest`. `runFlow` then stays the one entry point. It hands over the file, curve number, curve options, the control-points flag, `--wall` and `--svg`, and returns early. I keep cfd out of `ProblemKind` and track it with a separate bool. Adding an enum value would push a non-potential solver into every switch over that enum, including the fd-only `--field` check.

Curve kind works the same way. `takeCurveOption` fills a `CurveOptions`, and both paths use it: the potential path calls `session.apply(curveOptions)` before the file is opened, and the cfd path gets it in the request. Its implementation lives with the shared batch helpers and probably still needs a look to confirm `--kind` is the only option it accepts here.

Mixed options are the main edge case. The potential-only flags are `--grid`, `--outlet`, `--relaxation`, `--pins`, `--flow-txt`, `--field` and `--wall-svg`. I record the first of these seen in a `potentialOnly` string before dispatching, so the error names what the user actually typed. With cfd active I fail on that flag with a message saying it belongs to the potential-flow solvers. In the other direction, I'll have `CfdFlowOptions` remember its first option in a `first` member. A non-cfd run that has one fails with "needs the viscous solver". Both checks must come after the loop, because `--solver` can appear after the options it conflicts with. `--wall`, `--svg` and `--control-points` stay legal for both paths because they are handed over.

When `--solver` is given twice the last one wins, because `cfd` is reassigned from each value. If "cfd" comes after "fd", `problem` keeps FiniteDifference, but the cfd branch returns before `problem` is used, so that does no harm. The usage strings, both the file's header comment and the `Registration` text, need the new solver name and options. The two solver error messages should list cfd as well.

For tests, the existing rejection case that feeds `--solver cfd` no longer stands and should use a solver name that really is unknown, such as "lbm". `--kind` deserves a value check. On the three-point channel file, test1 with a Lagrange curve through the points rises 12 t (1 − t) instead of 6 t (1 − t), so the value should double from 1.01 to 2.02. Further tests should pin down both directions of refusal: `--grid` with `--solver cfd`, and `--re` with the default solver. Each message should name the offending flag. Actual cfd runs belong with the tests for the new unit.